When an upgrade's swap fails and the undo step fails too, the installer still deletes the staging folder. By then that folder holds the old Kestrow tree, so the user can lose the working installation without being told. The old tree should be left whole, the install folder should still run, and the failure message should say where the old tree is kept. Separately, the "What's new" text needs the Windows-1252 punctuation from RTF release notes to come out right. That covers escaped bytes such as \'93, \'94 and \'96 and a raw 0x80 byte, which should show as curly quotes, an en dash and a euro sign.

In InstallArchive, the exchange path calls renameat2 with RENAME_EXCHANGE. If the duringSwap hook then reports failure, it calls renameat2 again to swap back, ignores the result, and calls RemoveTree(stage). The rename-aside path does the same: it calls rename(aside, root) without checking, then removes the stage. If the undo rename fails, the two names no longer point where the code assumes. In the exchange path the staging name holds the old tree, so RemoveTree deletes the user's working version. What I want is this: when the undo fails, nothing is removed. The installer returns a failure that appends "; the old tree is kept at " plus the path, and the new tree, already verified, stays in the install folder. That is better than retrying or forcing a removal, because the parent refusing a rename is exactly the case where more filesystem work is unlikely to help. It is also better than reporting only notSwapped, because the user then has no idea where the old tree went.

One edge case is RemoveLeftovers, which probably sweeps stray ".kestrow-" trees at the start of the next install. That runs after the ParentLock is taken, while the install folder exists. A kept tree can therefore be swept later, but never while the install folder is missing. I want a comment there saying so.

The test should make the undo fail for real. Running as a plain user, the duringSwap hook chmods the parent to 0555 and returns false when the chmod succeeds. The test restores 0755 afterwards. It then checks four things: the result is not ok; the install folder reports 0.2.0; the message contains "kept at "; and that path starts with the parent plus "/.kestrow-", reports 0.1.0 and still has libexec/kestrow/quillet. This pins the exchange path. The rename-aside fallback probably needs a look by hand, since the test cannot easily force that branch.

For the news text, the existing RTF case only uses \'e0, which Latin-1 and Windows-1252 decode the same way. I am extending it with a line holding \'93Windows\'94, \'96 and a raw 0x80 byte. Those should become U+201C, U+201D, U+2013 and U+20AC. RtfToHtml probably decodes \'xx escapes and stray high bytes as Latin-1 today, so its code-page handling needs a look to make both map through Windows-1252 to match ansicpg1252.